Our benchmark and tool sources raise warnings under the stricter conversion and performance diagnostics we want to enable. In the ffmpeg peer benchmark, both the argument-vector setup and the CPU-time arithmetic are flagged. Make that code build cleanly under those checks without changing what the benchmark measures.

PeerFfmpeg builds an argv of char pointers by pushing back each argument's data and then a trailing nullptr. It never reserves space, so a performance lint flags the push_back loop. The fix is to reserve args.size() + 1 first, which covers every argument plus the terminator. The CPU time sums ru_utime and ru_stime by mixing the integer tv_sec and tv_usec fields into double arithmetic. That is an implicit integer-to-floating conversion, and the conversion warnings reject it.

I could cast each of the four fields separately. Instead I add the two tv_sec values as integers and cast once, then add the two tv_usec values, cast, and divide by 1e6. The result is the same seconds value as before, and the explicit casts match how the other benchmark files are being cleaned up. The microsecond sum cannot realistically overflow. The iteration time reported to SetIterationTime should be unchanged. A build with the stricter warnings turned on is the real check.